When a sequence kept in a store's directory file cannot be opened, read or created, the feedback carries only the return code and the library's text. It does not say which file the sequence lives in. Failures on damaged pages and LOB segments are starting to name their file. This one should name it as well, so an operator knows which file to check or restore.

OpenSequence creates the DB_SEQUENCE handle. Every later failure goes through the local fail lambda, which closes the handle and hands the code and rc to ReturnDb. None of these paths say which SPC_DBF the sequence is kept in. The failure of db_sequence_create itself returns before the lambda exists. I leave it alone, since at that point no sequence has been touched. Putting the detail inside fail covers every later failure in one place.

I set the detail on the feedback from file->fileName before calling ReturnDb. The caller then builds its lines from that detail. fileName is a fixed array that may fill it completely without a terminator, so I bound the view with strnlen over sizeof file->fileName rather than trusting a NUL. I still need to check that ReturnDb and Ssm_SetDbError keep the detail and do not overwrite it. A test should force a sequence open to fail on an on-disk file. It should pin that the return code is unchanged, that the detail names the file, and that the handle is still closed.